Today the desktop program erases one drive at a time. From the drive chooser you pick a single drive and go on, and nothing else is offered. People who wipe a rack of drives want a station view. In it they tick several drives, confirm once, and have all of them erased at the same time. Each drive should be handled independently, so that a fault on one drive fails only that drive and the others finish normally. Drives that are not ticked must stay untouched, and each row should show its own state and result.

Right now the Windows desktop front end has a main window, the drive chooser (TFmChoose), the licence agreement and a debug window. TWinWindows drives them through RunUntilClosed. RunDesktop passes arguments, options.Host and the module path straight into RunDesktopProgram, and nothing keeps the host options or program file for later. The chooser's bottom strip has a copyright label, the Disk Management link, Label2 and the Continue button. So the only path is one drive per run, and the interface offers no way to start several erasures together.

I want a separate station window rather than multi-select in the chooser. Each erasure should run as its own process of the member program (the CLI). That way one drive hitting a write error cannot take down the others, and the window only watches processes and fills in rows. To start those processes the station has to know how the host was chosen (simulated or real, and which simulation file) and where the program lives. For that reason TWinWindows will keep a Host and a ProgramFile. RunDesktop will fill them in before calling RunDesktopProgram, and it will also pass along options.Station. A new RunStation builds the window from DesktopStationSetup, shows it, pumps until it closes and returns ProgramExitCode. The chooser gets a station button, with its caption and width taken from the station code. That means moving the Disk Management link and Label2 left and handling the new control id in HandleMessage.

Edge cases I care about. A drive that is not ticked must keep its idle state with an empty result cell. A failure in one child must show as 失败 on that row only. Start should go through a warning confirmation before anything is written. Busy() has to stay true until every child has reported, so a row is not read while it is still blank.

The test should be a full end-to-end run in the desktop test fixture. The simulated machine has three 16 MiB drives: GOOD, BAD with a write fault at offset 1048576, and IDLE. The JSON is written to a temp folder so the child processes read the same machine. The member program is the built CLI path with slashes turned into backslashes and a Z: prefix. Rows 0 and 1 are ticked through the list view's state image. The test checks that Start is enabled, clicks it, reads the dialog's title and answers yes. It then waits, with a 60-second deadline, until the station is no longer busy and row 1's result column (12) is filled. After that it closes the window.

The test should then pin down these results: the question caption is 警告, row 0 reads 完成, row 1 reads 失败, row 2's state column (8) reads 空闲 and its result column is empty, and row 0's column 13 is not empty. Column 13 probably holds a record or log reference written to the RecordDir I point at the temp folder. I check only that it is present, not what it contains.